A script that never polls is_escape is stopped by the Escape check, but if it wraps its work in pcall it can swallow the error and keep running up to a thousand instructions between re-raises. Once stopping begins, the error should come back at every instruction, leaving the script almost no room to continue.

Today escapeHook runs as a count hook every kHookInstructions (1000) instructions. Once a press has stayed untaken for kGraceTicks hook calls, it clears the escape, sets stopping and raises "stopped by Escape". From then on it probably raises again on every later call. But those calls still come only every 1000 instructions, so a script that catches the error with pcall gets a window of up to that many instructions after each catch. The comment claims the pcall cannot swallow it, which holds only loosely.

Lowering kHookInstructions for the whole run would make every normal script pay per-instruction hook cost. Instead, at the moment stopping is set, I re-register escapeHook with a count of 1, so the very next instruction outside the pcall fails too. I still need to check that the next run installs the hook with the normal count again and resets stopping. A test should pin that a pcall loop which catches the error and keeps working still ends promptly.